When a results file loses a section label and also gains an extra line below it, the reader accepts the run of lines because the count happens to match the full layout. It then takes one of group D's lines for the missing label and quietly shifts everything after it. The reader should notice that these lines don't read as what they would be. It should report the lost label and mark the affected lines, instead of misplacing data without saying so.

In readRun, once trailing blanks at the end are dropped, the choice of placement rests only on the line count. If n equals withLabels, placeByLayout puts every line where the layout has it, labels included. If n equals withoutLabels and more than one section is spanned, placeWithoutLabels is used. When a label between a and c is lost and a line is added below it, the two errors cancel and the count equals withLabels. The run is then laid out as if intact: a line of group D's sits where the label belongs, and the rest are off by one.

The count can't tell these cases apart, so I want a content check alongside it. I'll add dataFit. It walks the layout lines between sectionLine(a) and sectionLine(c) and checks each non-label line against the file with fits. Label places get one file line when labels are assumed and none otherwise, and any mismatch means the run doesn't fit. Both count branches will require it. The withLabels branch skips the check when c == a + 1, since no labels lie between and the count is already exact. Runs that fail both checks fall through to the existing handling, where the lost label should be reported.

A test should cover the lost label at 97 with a "9" added at 100. It should expect the "label unplaced 5" and "from schedule" findings and group D's goal lines marked. A second case also changes line 70, so group C reads only in part. The message text for lines at the top now goes through linesText elsewhere.